When a batch is split and a file is encrypted, the password is asked for again for every file, even when all files share one password. Today the closing message also says nothing about files that were readable but produced no pieces, or about pieces that came out larger than the size the user asked for. Such a run still reports plain "Done." as though everything went well. The user should be able to give the password once for the rest of the run. The closing message should list the files not split and anything worth knowing, each with a reason, and the run should not count as a clean success when either list has entries.

Today the closing summary (SplitSummary) records unreadable files, pieces not written with their reasons, replacements, files split by the built-in engine, error reports and files done. succeeded() returns true only when the run finished, nothing was unreadable or missing, nothing was replaced and no error report was shown. Two outcomes fall outside all of these. A readable file can end with no pieces, and a piece can be written but larger than its limit. Both end up looking like success. The per-piece result (PieceResult) carries only a problem and whether writing started, so the size overrun has no way to reach the summary. noteResult also takes only the Problem, so it cannot see a size.

I will add an oversize field to PieceResult, holding the written size when it exceeds the limit and zero otherwise. noteResult will take the whole PieceResult instead of just the Problem. The summary gets two new paired lists in the same style as missingPieces and missingWhy: unsplitFiles with unsplitWhy, and notedPaths with notedWhy. Pairing them index by index matches the existing convention, so DoneMessage can render each list as a section through the same line format it already uses for missing pieces. The section headings are FilesNotSplit and WorthKnowing, and an empty list produces no section. Both lists must also fail succeeded(), so such a run never reports a bare "Done.". The doc comment on DoneMessage needs to describe the new sections.

For the password, I will keep an optional m_passwordForRest on the run. PushButton2_Click resets it at the start of each run, so a password never carries over to a later run. When password asking is on and the optional is set, the run reuses it without prompting. Otherwise it calls the new passwordBox, which by default falls back to inputBox and returns forRest as false, so existing UIs keep working. An empty password the user chose to keep is still a value, and I want that; optional tells "not set" apart from "empty".

Tests should pin down the following. A second file is not prompted for after forRest is chosen. A new run prompts again. A zero oversize adds nothing to the summary. A nonzero oversize, probably shown with SizeText, appears under "Worth knowing:" with the success flag cleared. Each section lists paths in the order the files or pieces were noted.